Assignment statements are the most frequent thing a planned Pascal program runs, and today they go through the one big statement-plan executor that also handles every composite kind. That gives each assignment a large call frame. Assignments should run with less overhead, and errors, ESC and reader positioning should behave exactly as they do now.

Today ExecuteStatementPlan is a single function with a switch over every plan kind. The Assign case sits beside the composite cases, so every assignment pays for the frame that the branches, bodies and blocks need. It also pays for the running-count scope, the cleared statement record and the ESC check placed before the switch. I plan to keep ExecuteStatementPlan as a thin dispatcher. Assign goes to ExecuteAssignmentPlan, and everything else goes to ExecuteCompositePlan, which keeps the existing body minus the Assign case. I am not trying to shrink the shared frame in place, because the composite cases really need their locals, so moving the hot path into its own function is the simpler fix. Both new members get declared in the header next to ExecuteEmptyPlan.

The assignment function has to repeat the prologue exactly: bump plan.Running, clear StatementRecord, and on a pending ESC jump to plan.Start and throw HaltExcept. Each fallback (plan index out of range, Never, not a Statement, empty steps, last step not Assign, !PlanHolds, RunPlan failing) must still jump to plan.Start and call ParseStatementBody, as the old read() did. When a store fails and the plan is not positioned, I still jump to plan.End first, and call Errors->Relocate for InterpExcept. Tests should pin down ESC during a loop of assignments, a store error reporting the right position both positioned and not, and a fallback to reading.